When a move lifts the Vela restriction (it takes the side under it down to five pieces) and that move is taken back, the pieces return but the restriction stays lifted. The same happens when an unfinished chain is abandoned. The game then continues under the wrong rules. Taking a move back, whole or cut short, should restore the restriction exactly as it was before that move. A move that lifted nothing should leave the restriction unchanged.

Right now Undo calls game_.history_.UndoLast on the position for each move it takes back. That call restores pieces and the side to move. It never touches game_.velaRestriction_, and Turn::Abandon behaves the same way. So once a capture has cleared the flag, nothing sets it again. The flag cannot be worked out from the board afterwards, because it depends on what happened before. The clean fix is for each MoveRecord to store the flag as it stood when the move began. That means BeginRecord takes a restrictionBefore argument, and both Turn::Step and ApplyWholeMove pass game_.velaRestriction_. A small private helper, TakeBackLast, sets the flag from Top().restrictionBefore and then calls UndoLast. Undo uses it in both the cut-short branch and the loop, and Abandon does the same thing inline. The existing MoveHistory tests need the extra argument.

The test sets up side a with six pieces and the restriction on, then makes a B move that captures one. It checks that the restriction is lifted, undoes one move, and checks that the board and the restriction both come back. It also runs a control: with the restriction off, the same move and undo leave it off.